The filter dialog builds its OK, Cancel and Help button column by hand. The properties dialog repeats the same block, and only the help topic number differs. The dialogs should share one way of building that column, so the layout, the default button and the Help wiring stay consistent and don't drift apart.

Today TFilterForm's constructor creates a QVBoxLayout and three QPushButtons labelled OK, Cancel and Help. It makes OK the default, adds a trailing stretch and appends the column to `columns`. It then connects Help to a lambda that calls help::ShowTopic(17). TPropForm does the same thing word for word, with topic 18. I'm moving this into one helper next to AddHeadedGroup in the widgets headings code. The helper fills the three member pointers through references, so the callers keep their existing OKButton/CancelButton/HelpButton fields. It also connects Help to its topic, with the button itself as the context object.

OK and Cancel stay connected in each dialog, because their actions differ: OKButtonClick in the filter form, accept in the properties form. I considered QDialogButtonBox, but it would change the vertical layout and the button order, so I'm not using it. The headings source needs to include the help viewer and QPushButton, and its header needs the new declaration. A test should check that the buttons still exist, that OK is the default, and that Help shows the right topic in each dialog.